The simulated-service tests for the odds watch and the results timer have grown hard to read and check less than they appear to. In the odds-watch schedule test, races that get called off skip the checks that nothing is read before the race is near and that reads never repeat or go backwards in time. The test also carries an unrelated status-text check and several redundant helpers and assertions. I want both tests made shorter and plainer, with the same schedule guarantees applied to every race, cancelled ones included, and without asserting anything that is already implied by another check.

The odds-watch test drives the clock one minute at a time. It uses a clockAt lambda, a separate startMinute, and a finishedAt sentinel that starts at -1 and is set when watch.on() turns false. Each 0B41 request's key is cut out with substr(5) and compared to every race, but readMinutes gets the minute for any 0B41 request, even one that matches no race. After the loop, cancelled races go through only the non-empty check and the "asked no more after the post" check and then continue. The lower bound against post - ahead, is_sorted, and adjacent_find for duplicates all run only for races that were not called off. A cancelled race still has to wait until it is near and still should not be read twice in a minute, so that gap is what I mainly want to close.

I will move the lower-bound check and the ordering check above the cancelled branch. I will also fold is_sorted and the duplicate check into one adjacent_find with std::greater_equal<>. Finding no adjacent pair where the earlier read is greater than or equal to the later one means the reads are strictly increasing. That single condition says both "in order" and "once a minute at most". The existing comment can stay on it.

The loop can use its own counter as the result. I will declare minute before the loop, set the clock from it directly, and break when the watch goes off. After the loop, minute is then the finishing minute, and I can compare it with races.back().post without finishedAt. If the watch never stops, minute ends at 24 * 60 and that comparison fails, which is what I want. For requests, I will compare each one to "0B41 " + race.key and record readMinutes only when a race matches, so stray keys no longer count.

The block that checked, two minutes before the first post, the announcement age in statusText and the post time in freshnessText is not about scheduling. I will take it out so this test stays about the read schedule. Whether that status wording is covered elsewhere still needs a look. lastO1 stays because the final-announcement check uses it. The one-transfer-at-a-time check becomes a counter: NVRTOpen adds one, NVClose resets it to zero, and the counter must never exceed one. That gives the same check as the old boolean flag with less branching.

In the results-timer test, the ASSERT_GT already forces races.back().post + kAfterLastPostMinutes to be above kLastMinute. So the std::max in the expected-minute condition always picks that sum. I will name it until once and use it in both places. A using declaration for ResultsTimer shortens the rest. The trailing checks that fetched is non-empty and ends after kLastMinute follow from EXPECT_EQ against expected whenever expected is right. ASSERT_TRUE(timer.running()) is also covered by fetches actually happening. I will drop all three.

Every remaining assertion should still state one guarantee. Each race, cancelled or not, is first read no earlier than post - ahead, and its reads strictly increase. Uncancelled races are read every minute in the last nearMinutes and last at the post. The watch finishes exactly at the last post. Transfers never overlap. Results are fetched from the window before the first post through until. A one-line comment on dayRaces explaining what it returns also helps readers.